Request bodies handed out through the web resource request's content are meant to be agile streams, as the SDK requires, so a host may read and release them off the UI thread. Today releasing any of our objects off the UI thread is reported as a violation, so such hosts get flagged wrongly. Agile objects should be exempt from that check.

At present obj_release reports a violation whenever rt().ui_thread is set and the releasing thread differs from it. It does this for every Obj, whatever its kind. That was fine while every object we handed out was UI-bound. Request content is now going to be our own stream object, built to be agile, which lists IID_IAgileObject and notes which thread reads it. The check would then fire on a legitimate background release. I probably shouldn't key the exemption on the kind string or on a QueryInterface lookup for the agile IID. An explicit flag on Obj is simpler and cheaper, and it lets any future agile object opt in. So obj_release skips the check when self->agile is set. The decrement and destroy path stays unchanged for all objects.

Obj gains a field, agile, that defaults to false, so existing objects keep the strict behaviour. new_body, which builds the body object, sets it to true. A test should read and release a request body on a worker thread and see no violation. It should also pin that a non-agile object released off the UI thread still reports one.